The MP3 player's state is spread across globals: a shared random generator, a separate detach handler and a failure reporter that tests swap in and out. The load tests reach straight into the player's private fields (keys, index, active and shuffle flags, track, playlist). We want the loaded plugin to own its player, its hooks and its background threads as one unit, built once from the configuration and torn down once. The tests should then check what a caller can actually observe: the configured keys, the playlist and the hook state. That keeps them from failing whenever an internal field is renamed or moved.

Right now the load tests read the player's fields directly: FKeyOn through FKeyEnd, FPlaylist, FIndex, FActive, FShuffle and FTrack. The fixture also swaps the global LoadFailureReporter to RecordFailure in its constructor and restores ShowLoadFailure in its destructor. LibraryLoad builds a std::unique_ptr<TMp3Player> by default-constructing it and writing each key through a member-pointer table. It sets the global DetachHandler before that and installs hooks afterwards. LibraryDetach removes the hooks and frees the player. The randomness lives in a file-level TRandomGenerator.

I'm moving the player's configuration into its constructor. It will take the host binding and the six hot keys, and it will own its random generator, reseeded from a fresh seed whenever shuffle is switched. The load side becomes a ReadPlayer that returns nothing when the config file is missing. Otherwise it reads the keys in their fixed order, masks each with 0xFF, and scans the playlist into the new player. An optional loaded-plugin object holds that player together with everything else that has to go with it. The global Player becomes a raw, non-owning pointer into it. Detach takes a flag saying whether the process is ending, because the progress threads must be abandoned in that case and joined otherwise.

That removes the fields the tests have been leaning on, so the test file has to follow. I could have kept the fields public for tests, but that puts back the coupling this work removes. So I'm adding two small helpers. One compares the six keys read through the player's key accessor, in the order on, next, prev, pause, shuffle, end, against an initializer list; ExpectDefaultKeys becomes a single call with F5 to F9 and VK_END. The other collects the playlist through Count and Entry. The index, active, shuffle and track checks have no public equivalent on a freshly loaded player, so they go. The player's own tests cover that behaviour by driving Next, Prev and PauseResume and watching the output lines and MCI calls.

The reporter probably now travels as an argument to AttachLibrary rather than as a swapped global, so every call passes &RecordFailure. The fixture then needs no restore step. Every HandleLoaderCall gets an explicit false for the process-ending flag. In tests we want the threads joined, not abandoned, and nothing should be left running between tests. Since Player is now a raw pointer, the identity check in the thread-notification test compares Player with the saved pointer directly instead of going through get().

The edge cases to keep pinned down are these. With no configuration there is no player, but hooks are still installed, and they are gone after detach. An empty playlist section gives the default keys and a count of zero. Key values keep only their low byte: -1 gives 255, 256 gives 0, 291 gives 35. An unparsable value like "118 ; F7" falls back to the F9 default. A keys section after the playlist still counts. Thread attach and detach notifications change nothing. A second process detach frees nothing twice. An unreadable config fails the attach with exactly one EInOutError report, leaves no player and no hooks, and survives a later detach.

I'm also adding one assertion: after the first process detach in the thread-notification test, HooksInstalled is false. Teardown now lives in the loaded-plugin object's lifetime rather than in explicit calls, so that test should prove that resetting it really removes the hooks before the player goes. I'm renaming the empty-playlist test to say it also checks for an empty list.